The page-row tables repeat the same property bundles word for word. Every page spells out its logo canvas in full: size, bottom lock and the "Click for Big Ideas of Tab" help tag. Every ticked check box writes out both its state and its value, and the small italic "Mag"/"Dir" captions are also copied. The copies can drift apart, and a fix to one would miss the others. Each of these should be defined once and shared by all pages, with the controls staying exactly as they are.

On the wind page, QuillmoorCanvasE is a canvas row built by hand. It gets a 150 by 55 box at 810, 683, LockTop false, LockBottom true, the Big Ideas help tag, and the trailing true flag. The forces, adding-vectors and last-batch pages each hold the same block, with only place, name, position, page and tab index different. ShowWindCheckBoxE also appends State 1 and Value true by hand, the same pair the color-vectors page and the Option helper write out. I want one shared definition per repeated bundle, next to the PropList operator+. That gives LogoCanvasRow for the canvas, Ticked for the pair, and SmallItalicCaption for the captions. A helper per page would only move the copies around, so shared ones are better.

On this page the logo row becomes a single call with the same arguments, and the wind check box keeps its Caption and TextFont and then appends Ticked. The property order must not change: Caption, TextFont, State, Value. Then the built rows stay identical if anything depends on that order. The canvas helper must keep the LockTop, LockBottom, HelpTag order and the trailing true. A useful test builds all the rows before and after and checks they are equal property by property, including order, for every page that now goes through the helpers.